The MET and BOT server-list imports each carry their own copy of the "unreadable source file" handling. That handling ends the import quietly: the status is recounted, the progress bar is hidden, and no message or log line appears. The two imports should share one definition of this behaviour so it cannot drift between them.

Today ReadServersFromMet and ReadServersFromBOT both do the same thing after processPending. They build a KeySet from the list, then wrap platform::ReadWholeFile in a try block. On platform::EFileError they call list.recount(), hide the bar and return. Only after that do they pass the data to mergeMet or mergeBot. These two blocks are identical and rely on a comment to stay in step. The import header already holds the shared bulk-change frame, so I'm putting a small inline reader there. It returns std::optional<std::string> and performs the recount and hide itself on failure. That keeps the silent-failure policy documented once, next to the frame.

I'm also moving the read ahead of the KeySet construction. A failed read then returns before the keys are built, which avoids some pointless work, and the order of recount and hide stays the same. Both callers dereference the optional before merging. The header now needs optional, string and platform/file_io.h. A test should feed each import a path that cannot be read. It should then check that the list is unchanged, the count is recomputed, the bar is hidden, and nothing is logged.